The grammar and schema-lookup sources are meant to be plain C++ that runs without the interpreter lock. Today they still build Python exceptions and read Python objects. The Python-facing pieces should live alongside the extension's object code instead, so the parser and schema layers never touch Python state. Error messages users see must stay exactly the same.

The grammar file's `parse_idf` already reports failures only as a `ParseFailure` value (a kind, a line, some text and a token type). Right after it, though, sits `raise_parse_failure`, which calls `PyErr_Format` and `PyErr_NoMemory` and builds `PyRef` strings. So that translation unit depends on the C API even though the parsing itself never needs it. I move `raise_parse_failure` unchanged into the model file, just above `model_c_init`, which probably calls it after the lock is taken back. The switch keeps its `kNone` early return of 0, returns -1 for every other kind, and keeps each message format as it is. Both files' comments then get a note saying they touch no Python object, and the grammar file's also says it runs without the lock.

The schema file gets the same treatment. `resolve_key_to_field_index` and `g_unknown_field_error` handle Python keys and exceptions, so they belong elsewhere. Their new home and any declarations in `schema.hpp` still need a look, along with the module init that sets up `g_unknown_field_error`. The `lowered_key` wrapper and `kStackKey` go away, and `find_field_index` calls `ascii_lowered` directly. Tests should pin each parse-error message and line number for unterminated, token, missing-delimiter and unknown-token inputs. They should also cover int and str field keys, including non-ASCII keys and out-of-range indices.